The base format class header is hard to use without reading its implementation. Many members have no description: the value-kind accessor, the typed overloads of the four text and parse groups, the editor-kind queries, Clone, the protected constructor, and the helper template that gives concrete formats their Clone and type name. Someone writing a new format cannot tell from the header which slots the base already handles, which come back empty or false, and which a format must override. The header should describe each of these members so a format can be written correctly from the declarations alone, with no change in behaviour.

The CFormat header is organised into slot groups. It has framework-string text (slots 1-14), framework-string parse, standard-string text (slots 29-42) and standard-string parse (slots 43-56), followed by the editor and identity slots. The generic overload of each framework-string group, the one taking a CFieldValue, already has a comment explaining how it dispatches on the value's kind. The typed overloads under it have none. Those take OpaqueWord, double, float and so on through CString. GetKind, IsDateTime, IsEnumeration, Clone and the protected constructor taking a ValueKind are bare declarations. So are the three members of CConcreteFormat: the inherited constructors, Clone and GetTypeName.

The problem is that the typed slots behave differently depending on the group, and the header does not say how. In the framework-string groups the base typed slots delegate. FormatCString(T) converts the standard-string text of Format(T), and Parse(CString, T&) hands the standard string to Parse(std::string, T&). In the standard-string groups the base typed slots do no work. Format(T) returns empty text and Parse(std::string, T&) returns false, and a format overrides the slot for its own kind. That split is exactly what an implementer needs to know: override the standard-string slot and the framework-string one follows.

I write one comment at the head of each typed run instead of one on every overload. The overloads in a run differ only in the value type, and thirteen near-identical comments per group would bury the one fact that matters. The generic overloads keep their own comments, and I point the standard-string generic ones back to their framework-string counterparts with "As …", because they behave the same. The other option would be one long block comment above the class. I don't take it, because the text would sit far from the declarations it describes, and the header already puts comments next to each group.

For the single members I keep each comment to one line. GetKind is the value kind the format handles. IsDateTime means the format edits as a date or time with a calendar, and IsEnumeration means it edits as a choice among fixed texts. Clone returns a copy owned by the caller, which matters because it returns a unique_ptr. The constructor builds a format of the given kind. In CConcreteFormat, the using-declaration brings in Base's constructors, Clone copies the Derived object, and GetTypeName returns Derived::TypeName. That last comment ties it to the TypeName constants that each concrete format declares.

This is a documentation pass across several headers. The serializer, the integer formats, the long enumeration format and the subscriber list get short comments in the same style at the same time, so the wording should stay consistent. For example, "the registry name" for TypeName should match what this header says about GetTypeName. Nothing in the declarations changes: no signatures, default arguments, virtual slots or access levels. The vtable order the slot numbers describe stays exactly as it is.

Since behaviour does not change, the main check is that the project still builds cleanly. The comments do make claims worth pinning, though, if tests for them don't already exist. On a concrete format, a base typed Format for a kind other than its own should return empty text, and the matching standard-string Parse should return false. A typed FormatCString should equal the converted Format text. Clone should yield an object of the derived type, and GetTypeName should equal that type's TypeName.